Refilling an open file's read buffer asks the system for the whole buffer and keeps reading until the buffer is full or the end comes back. For a short file that costs an extra call just to learn it has ended. A refill should take what one read gives.

In get_bytes, when bytes are still wanted and fewer than buffer_size remain, the buffer is refilled with zuvo_file_read. That helper loops until count bytes are moved or a read returns the end. So a file smaller than its buffer always needs a second call that returns 0. A pipe also holds the caller until the buffer fills. I need a read that returns after one call, retrying only on EINTR, and gives 0 at the end and -1 on error. Then the existing n > 0 check sets fill and offset from whatever arrived. The outer loop in get_bytes probably asks again when more is wanted, but I should confirm that a short refill is consumed and the loop continues rather than stopping early.

In OLMFileOpen I also move the null check on make_record's result to right after the call. The size clamp then tests only size >= 0, and a failed open never reaches later code that uses f. A test should read a small file whole and check the bytes and the end-of-file result.